In the recipient selection window, a message box or another program taking activation counts as leaving the start-date field (Edit9) or entering a combo box. The window then reacts as if the operator moved, and can show the same error box again and again. Only real moves between controls by the operator should trigger these reactions.

The controller's eventFilter already ignores FocusIn and FocusOut that carry Qt::PopupFocusReason. Every other reason still runs Edit9Exit or the combo Enter handlers, and that includes Qt::ActiveWindowFocusReason. So if Edit9Exit shows an error box, the field loses focus with the active-window reason. When the box closes, focus comes back the same way, and the cycle can start over. The fix is to treat ActiveWindowFocusReason like the popup reason in both the FocusIn and the Edit9 FocusOut checks. One shared predicate keeps the two checks from drifting apart. Other reasons, such as Tab, mouse or shortcut, still count as moves.

The existing test calls Edit9Exit directly, so it never goes through the filter. I'll change it to send real QFocusEvents to the field. First I send a FocusOut with ActiveWindowFocusReason and check that the text "1403/1/5" and the list stay unchanged. Then I send a FocusOut with TabFocusReason and check that the text becomes "1403/01/05" and the list is filtered to the one entry.